The report printer accepts lines in two forms: the computations' own lines, and a separate Qt-side item list built with local number-formatting helpers. The two paths can drift in formatting and translation. I want one way to print a report line: the computations' lines, with every text translated in the "Correlation" context, tabs honoured and numbers printed exactly as the computations format them.

Today `ReportPrinter::line(const lines::Line&)` does not print by itself. It converts each `lines::Item` into a `ReportItem`, tabs as `tab(column)` and texts through `QCoreApplication::translate("Correlation", ...)`, and hands the vector to a second overload. That overload does the real work: `follow()`, `tabTo` for tabs, `PrintInline` plus the plain copy for text, then `Print`. There is also an initializer-list overload, and there are `reportNumber` wrappers around `lines::number` for callers that assemble `ReportItem`s by hand. So numbers can be formatted on two sides, and only one route translates. I'll fold the printing loop into the `lines::Line` overload. It will iterate `lines::Item` directly and translate each text once, using the same string for the surface and for `plain` so tab measurement matches what is shown. Then the other overloads and the `reportNumber` helpers go, along with the `numbers.h` include.

Numbers and untranslated texts still pass through `translate`. They come back unchanged because no translation exists for them. Every caller still building `ReportItem`s or calling `reportNumber` needs moving onto `lines::Line`. The header declarations need trimming, and whether `txt`/`tab` are still used elsewhere needs a look. A test should pin three things: a "Correlation" text appears translated on the surface, numbers print verbatim, and text after a tab starts at the right column.